When a .tgj program file is opened from a file manager on Linux, the window starts in the file's folder and gets only the bare file name. Today that name is looked up only in the program folder, so the wrong file or nothing loads. If nothing is found, the learner sees an empty editor and no message. The file should be found in the folder the window was started in first, and a file that is named but missing should be reported.

At the moment NoteCommandLine keeps only the first argument. StartupLoading then loads that argument as given if HasDirectoryPart says it has a folder part. Otherwise it loads editor_.progDir plus the name. With xdg-open the bare name is relative to the current folder, not to progDir, so we load a stale copy from progDir or nothing at all. LoadProgramFile's own failure path probably explains nothing useful for this case. I'll pass the current folder, with a trailing delimiter, into NoteCommandLine and keep it in a new member. The form supplies it from QDir::currentPath() plus "/".

The lookup and the error text go into a separate helper that returns a path or a message. This keeps StartupLoading small: if the path is empty it calls ShowError and returns, otherwise it loads the path. A bare name is tried in the current folder and then in progDir. If it is in neither, the message names both folders. A name with a folder part is checked alone, and its message gives only the full path. Existing callers and tests need the extra argument. Tests should cover these points:
- When both copies exist, the copy in the current folder wins.
- The progDir fallback still works.
- Both kinds of missing-file message are exact, and the editor is left as "(new program)".